A running copy can now be asked by a later one to close, but the later copy cannot tell when it is truly gone. The lock should be let go only once the settings are written. Requests now carry more than a kind, so startup must build them differently.

Today `Program::Start` builds the hand-over request with a chained ternary that picks one value of a scoped enum: `SyncEnd`, `SyncStart` or `Front`. The request is becoming a struct with a kind and a path, because an import request carries a file. So I declare an `InstanceRequest`, set its `kind` with the same ternary over `InstanceRequestKind`, and leave the path empty. `CleanUp` sets the text sources to null and unloads the language. It never lets the instance go itself. The lock and socket probably stay held until `instance_` is destroyed, and I have not checked when that happens relative to the settings being saved.

A copy that sends a close request waits for the running one to disappear. If the lock were freed before the settings are written, the waiting copy could start and read stale settings. So I call `Release` as the very last step of `CleanUp`, guarded by a null check on `instance_`, and I add a comment explaining why it comes last. Relying on destruction order instead would leave that ordering implicit.

A test should pin down two things. Each request kind, including `Close` and an `Import` with a path, must arrive intact. After release, a new copy must claim the instance as the first one.